The Ctrl+I test for opening the info editor in ViewEditInfoFormTest is flaky under Wine. Sometimes the shortcut is typed before the window really has activation and focus, so the editor never opens and the test fails. The test should reliably open the editor, check it and close it, without depending on that timing.

Today the helper activates the form, waits for isActiveWindow, sets focus on the main list and sends Ctrl+I. Before sending, it queues a single zero-delay timer that expects the editor to already be the active modal widget. It fails through QVERIFY if there is none. The editor probably runs its own modal loop, which is why the timer fires inside it. Under Wine the window can report itself active and then get activation handed back a moment later. A keystroke in that gap reaches no window, so no editor opens. The one-shot timer then either fails or never runs, and the test relies on a single lucky ordering.

I'll replace the one-shot with a 10 ms polling QTimer. It does nothing until a modal widget appears, then sets an opened flag, stops itself, runs the checks and closes the editor. An early return on opened guards against running twice. I'll also wait with QTRY_VERIFY until the list really has focus before typing. If nothing opened after the first key, I'll wait again for both activation and focus and send Ctrl+I once more. The test should then assert opened, ran, and that no modal widget is left. I retry only once rather than looping, so a real breakage in the shortcut still fails.